The test for an ASCII letter or digit is spelled out by hand in more than one place. One copy is in the USE-statement check of the query client's text helpers, another in the REGION setting validation. These copies can drift apart. I want one shared, locale-independent definition that both places use. Behaviour must stay exactly as it is now.

isUseStatement decides whether "USE" is a whole keyword by looking at the character after it. It rejects the match if that character is an ASCII letter, a digit, an underscore, or a byte of 0x80 or above. When the statement is exactly three characters long, it treats the next character as a space. settingProblem in the REST configuration code repeats the same letter-or-digit range checks for the region string. I am putting that test in one inline isAsciiAlnum in the small ASCII helper header, next to strcasecmpAscii. I am not using std::isalnum, because its result depends on the locale and it is undefined for negative char values. Both call sites need a fixed ASCII meaning.

There is one subtle point. The helper takes a plain char, which may be signed. So in isUseStatement the high-byte test must still cast to unsigned char before comparing with 0x80. Otherwise bytes from UTF-8 identifiers would go negative and slip through. Both files now need the header include. Tests should pin these cases: "USE" alone and "USE db" accepted, "USE_x" rejected, "USEd" rejected, a multibyte character right after USE rejected, and region values with and without characters outside letters, digits, "-" and ".".